The program lower-cases its own folder path before it reads or writes data. If a sibling folder exists whose name differs only in case ("tbx/" next to "Tbx/"), the program can read from and save into the wrong folder. The folder should keep its real spelling.

Right now GetAppPath takes platform::ExecutablePath(), cuts it after the last slash or backslash, falling back to "./" when there is none, and then runs every character through platform::ToLower16. That rests on the claim that the file layer matches names without regard to case, so a lower-cased folder still finds the real one. This holds only until two folders exist that differ only in case. Then "/home/Ann/Tbx/" becomes "/home/ann/tbx/", and the program can use a different folder for reading and saving. The fix is to keep the folder exactly as the executable path spells it. Names below the folder can still match without regard to case.

I'll move the cut into a small free function, ProgramFolder, that takes the executable path and returns the folder with its trailing separator. A test can then check it without touching the real executable. GetAppPath only caches what it returns, and the Text include goes because nothing uses ToLower16 any more. Tests should check that "/home/Ann/Tbx/tamborix" gives "/home/Ann/Tbx/" with case kept, and that a bare "tamborix" gives "./".